The import preview lists rows in file order, so refused rows end up scattered among the added ones. In a long roster the operator has to scroll to find them. The refused rows should appear at the top of the preview, because those are the rows the operator needs to look at.

Right now ImportPlanModel::data indexes plan_->rows directly by the view row, so the table shows exactly the plan's order. Refused rows only stand out through their red background. Sorting the ImportPlan itself would also reorder rows for the import step and anything else that reads the plan. A QSortFilterProxyModel seems like too much, and the dialog's refused-only filter is probably already wired to the model the view uses. So I'll give the model its own permutation. setPlan builds a vector of row indices, first every row that is not added(), then every row that is, each group kept in file order. A small row() helper maps a view row through that vector.

order_ has to be cleared when setPlan is given a null plan. The existing bounds check against plan_->rows.size() still holds because order_ has the same length. The test should check that the refused line 4 now sits at index 0 with line 2 following it, and that the refused-only filter still yields line 4.